Several parameterised test suites each carry their own copy of the same lambda. It turns a case's description into a gtest name by replacing every character that is not alphanumeric with an underscore. The copies can drift apart, and every new suite means pasting the lambda again. One shared way to name cases is wanted.

In this file the name-test instantiation ends with an inline lambda. It takes info.param.what, replaces each character that fails std::isalnum (cast to unsigned char) with '_', and returns the result. So "taken twice" becomes taken_twice and "last attempt" becomes last_attempt. The same lambda appears word for word in the overview tests and twice in the reader tests. I want one callable in a small header, CaseName.h, that does exactly this for any param type with a what field. Then each suite passes CaseName() in place of the lambda. A plain function would not work here, because the template over the info type has to stay generic. A functor with a templated call operator keeps that.

The behaviour has to stay identical, because gtest names must stay valid and unique. It rejects duplicates and illegal characters. The mapping has to keep the unsigned-char cast so that non-ASCII text cannot reach isalnum as a negative value. The new header probably needs <cctype> and <string>. A quick check is that the generated test names, like taken_twice, stay the same after the switch.